The local history record source always reads its column headings and test-mode texts from the program's global Language.ini. A caller that works with a different language file cannot make the local list use it. The local source should take its texts from whatever language file its owner chooses, the same way the other history readers will.

Today CLocalRecordSource stores a database path but no CLanguage. In LoadLayout it gets the four test-mode texts from CHistoryQuery::TestModeText, and the columns from LayoutColumns or LayoutUnion. All of those read the program's language file implicitly. CHistoryQuery's static helpers are being changed to take a CLanguage explicitly, and the central source and the PDF report are getting their own texts as well. So the local source has to carry a CLanguage too and pass it along.

I'll add a CLanguage parameter after dbPath, with a default of CLanguage(), so existing callers still compile. I'll store it as m_texts and use it for the mode texts, LayoutColumns and LayoutUnion. What a default CLanguage reads still needs a look, and probably should be checked against the global file. Callers that build a local source with a specific language need updating. A test should build the source over a language file with custom TestModeAuto and heading texts. It should then confirm that Columns and the mode texts come from that file, for one device and for all devices.